A run's device records its type and audio detector as bare integers, so code and tests write magic numbers like 1, 2 and 0. This is easy to get wrong and hard to read. The device kind and the detector should be named values that keep the same stored numbers, so older data still loads.

RunDevice keeps `type` as an int32 where 1 means audio and 2 means MIDI. It keeps `detector` as an int32 where 0 means Standard and 1 means Fast. The only explanation is in comments. Most fixtures, including the `hand` and `stored` helpers in this test file, build devices with aggregate initializers such as {1, name, "", 0, -1, 0, ""}. Those lines read as noise, and a swapped 1 or 2 compiles without complaint. I'm giving the header scoped enums backed by std::int32_t: DeviceType with None 0, Audio 1 and Midi 2, and AudioDetector with Standard 0 and Fast 1. Because the numbers don't change, the storage format stays the same.

I'm choosing scoped enums over named constants because they stop plain ints from slipping back into the fields. That means every brace initializer in the tests and the sample-data generator has to switch to the enum names. Comparisons such as QCOMPARE on `detector` also have to compare against AudioDetector::Fast and not 1. Anywhere that reads or writes these fields to the database, or formats them for CSV or labels, probably needs an explicit cast, and I still need to check each of those places. Imported runs can carry other numbers, so the load path has to tolerate values that name no device. A test should pin down that a Fast audio run round-trips through the database with the same detector value.